The output-stall check in the HID PC group marks a run as failing whenever the worker thread's longest stall during the probe exceeds 1000 ms. A write that hits its 1000 ms limit and is then cancelled always overshoots by a few milliseconds, so correct behaviour is reported as "no". The check should pass in that case and still fail on real extra stalls.

Right now OutputStall compares probed.during.longestMs against exactly 1000 and reports "yes" only at or below it, with "n/a" when the value is negative. The write limit is 1000 ms, but the measured stall also includes cancelling the write once its time is up and the probe's own round trip. So a write that does exactly what it should lands slightly over 1000 and is flagged as a failure.

I'll allow 1050 ms: 1000 for the write limit plus 50 for the cancellation and the probe. The target text needs to spell out both parts so a reader can see where the slack comes from. The margin has to stay narrow. A second write or wait in the same pass adds 300 ms or more, so a 50 ms allowance still flags that. I'll put a comment on this so nobody widens it later. A test should pass at exactly 1050, fail at 1051, and keep "n/a" for negative values.